When a headless run's standard output goes to a pipe or a file, the pane printer pushes every line to the file as its own write. A long run with thousands of lines costs thousands of small writes and slows down logging and any reader on the other end. Output that is not a terminal should reach the file in sizeable blocks. It must still be complete and byte-for-byte identical, including the last status line at shutdown.

PanePrinter takes a model, a FILE*, and a flag for whether the stream is a terminal. Headless mode builds it over stdout with the flag from isatty. The per-line write count suggests the printer probably forces each line out, likely by flushing after every line whatever the stream is. On a terminal, prompt lines matter. Into a pipe or file, the C library already fully buffers stdout, so I'd rather let that buffer do the batching than keep a second buffer inside the printer. I'll keep per-line output only when the stream is a terminal.

Once the printer stops flushing per line, buffered text can sit in stdio at shutdown. So RunHeadless should flush stdout right after writing "状态：Quorvix3 已停止", before the UI is torn down. The test should use a stream that behaves like stdout into a pipe. A fopencookie FILE with a 4096-byte full buffer can count how many writes reach it. It feeds 1000 lines of multi-byte Chinese text through a non-terminal printer and flushes after the printer is gone. It then checks that the bytes equal the expected UTF-8 exactly, so nothing is split or lost across block boundaries. Roughly 18 KB should arrive in fewer than 20 writes, not one write per line.